Building the key for every question record is a hot spot when scanning a large question file. Each record's subject, topic, section and question codes are pulled out and trimmed one at a time before they are combined. I want question keys produced much faster in the common case, where the record stores its four codes in the usual positions. The meaning must not change: two questions get equal keys exactly when their trimmed codes are equal, whatever trailing blanks or odd layouts the records have. Hashing and lookups must keep working as before.

Today a question key is two 64-bit halves. `topic` holds the packed subject and topic codes, and `question` holds the packed section and question codes, each built with `packedCode`. `QuestionFields::key` therefore calls `packedCode` four times per record and shifts the results together. The scan runs over every question record, so this per-field work adds up, even though in the usual layout the four codes sit in the first sixteen bytes of the record. Each code there has a length byte first: lengths at bytes 0, 3, 7 and 10, with room for two, three, two and three bytes.

My plan is to change what a key is. It becomes those sixteen bytes laid out exactly as the record holds them, length bytes zeroed, and every code byte that is not part of the trimmed code zeroed too. Then, when a layout matches those offsets and capacities and the record is at least sixteen bytes, I can memcpy two words and mask them instead of decoding fields. Keeping the old topic/question split would force the per-field decoding I am trying to avoid. Comparing raw record bytes would not work either, because trailing blanks would make equal codes unequal. `packedQuestionKey` still has to exist for the general case. I rewrite it to scatter the packed codes into the same byte slots, so both paths agree. A code longer than its slot cannot come from a record with the standard layout, so it maps to an all-ones key that no record produces.

The masking needs care. For each word I build a mask of bytes within the recorded lengths and test each byte for "above 32". That test adds 0x5F to the low seven bits, which cannot carry across bytes, and ORs in the byte's own high bit, so bytes of 0x80 and up count as characters. Blanks and control bytes are cleared. That is right for trailing blanks, which codes often carry. It is wrong for a blank that comes before a character in the same code, whether leading or interior, since trimming would keep an interior blank and drop a leading one. So I shift the blank mask forward twice within the text mask and refuse the fast path if any character follows a blank. That is enough because a code is at most three bytes and is always followed by a byte outside the mask, so nothing spills into the next code. The same fallback applies when a length byte exceeds its capacity.

Edge cases to keep in mind: lengths of zero, codes made entirely of blanks, bytes at or above 0x80, layouts with different offsets or capacities (these take the slow path for good), and packed codes too long for their slots. `hashOf` for the key must now mix `low` and `high` instead of the old fields.

Callers that read `key.topic` break, since the key no longer carries a separate topic. The keyword set builder detected topic changes by comparing `key.topic` with the previous one. It needs another way to notice a new run of records in the same topic, probably by comparing the leading code bytes and only then computing `topic.key(record)` for the index lookup. Other users of the old fields still need a look.

Tests should check that the fast path and `packedQuestionKey` over `packedCode` give identical keys across many records. They should cover trailing blanks, leading and interior blanks, control bytes, high bytes, empty codes and lengths over capacity. They should confirm that keys are equal exactly when the trimmed codes are equal, and that a non-standard layout still yields correct keys.